When a file write is killed partway through, its hidden temporary (".<name>.tmp-<random>") stays beside the target for good. Each later write of the same file should clear out such leftovers. It must never remove the temporary of a write that is still running. It must also never touch a user's file behind a link.

Today removeEntry in the stale-temporaries cleaner stats the entry without following links and refuses anything not owned by the current user. It unlinks any non-directory outright, and it enters directories without following links. That is fine for leftovers whose writer is dead. But once writeFileAtomically starts calling the cleaner for the target's own temporaries before it writes, a concurrent write of the same file would lose its temporary mid-flight. So the cleaner needs a way to tell a live temporary from a dead one. An flock works well here because the kernel drops it when the process dies. For a regular file I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. If the lock is busy, the file stays. If I get the lock, I unlink while still holding it. If the open fails, I fall back to a plain unlink, as today. Links and directories keep their current paths, so a link named like a temporary goes itself and its target survives.

On the writer side there is a race: the cleaner can take a freshly created temporary before the writer's lock lands. After locking, the writer checks st_nlink == 0 and retries under a new name. The lock also has to outlive the checked close(fd) until the rename, which a dup'd descriptor can hold. The header comments need updating too. A test should cover four leftovers: a stale one that goes, a locked one that stays, another file's that stays, and a link whose name goes while its target stays.